When two processes (two hosts, or a host that runs each plug-in in its own process) add the same impulse response to the shared user IR library at the same time, one copy can replace the other's file. It can also land under a name already taken. Copying into the library should never replace a file that already has the name. If the name gets taken while copying, that should count as taken, and a copy of the same content should still be found.

Today copyIntoUserIRFolder checks target.exists() and then copies into a juce::TemporaryFile beside the target. It moves the copy into place with overwriteTargetFileWithTemporary. Between the check and that rename, another process can create the target, and the rename then replaces it. The function also returns only a bool, so addIRToLibrary cannot tell "name taken" from a real failure. As a result it cannot go on to compare content or try the next "name (n)".

I'll have the function return a durablefile::Placement (made, failed, nameTaken) and route the copy through durablefile::copyAsNewFile. That routine names the finished temporary only if the name is still free, in one step (renameat2 with RENAME_NOREPLACE, falling back to a hard link). Keeping the up-front exists() check saves a pointless copy.

The callers need to change too. saveIRToUserLibrary treats anything but failed as success, as long as the target exists as a file. addIRToLibrary breaks out on nameTaken and then checks the content.

Tests should pin down a few cases: an existing target is never replaced, both on the normal path and when noReplace is unsupported and the fallback runs; concurrent adds from two processes both succeed without clobbering each other; and a source that is not a regular file fails.